Parsing a long SQL text, such as an INSERT with very many rows or a SELECT with very many columns, uses more memory than it should. Each row, column or list item built during the parse is kept at full result size until its statement is built. The comma tokens between those items also stay in the tree until then, even though nothing reads them. Memory held per row or column should drop to roughly one pointer, with the separators freed as the parse goes. The statements built, and any errors reported, must stay exactly the same.

Today the builder acts as a CompletedRuleSink. Completed reports each finished rule node with a bool: true means nothing below the node is read any more, so ParserBase::Complete frees the node's subtree. Prebuild builds statements, expression_default_list rows, select columns, list-item expressions and the first links of operator chains, and stores each result in prebuilt_. Prebuilt is a variant of whole common::Result values, so every entry is as large as its largest alternative, error included. A long text with thousands of rows holds one such entry per row until StatementAst runs, and the token nodes between rows are not freed before then.

Two costs add up per row. The first is the size of the map value. The second is the separator tokens left as children of the parent of the rows or columns. The parent builders of rows, columns and list items read only those rule children, not the separators before them, so the tokens can go as soon as the item completes. A bool cannot say that. I am replacing it with an Unread enum on CompletedRuleSink, with three values: kNothing, kBelow, and kBelowAndBefore. Prebuild returns kBelowAndBefore for rows, columns and list items. It returns kBelow for statements and for chain links, because a link's parent is an operator node whose operator tokens are still read. It returns kNothing otherwise. Completed calls ForgetBelow whenever the answer is not kNothing. ParserBase::Complete then frees the subtree for both kBelow and kBelowAndBefore, and for kBelowAndBefore it also frees the tokens before the node through a new NodeTracker::ReleaseTokensBefore.

For the map value, I could box the whole Result, but then every success pays for a second allocation beside its node. Instead, Prebuilt becomes a variant of unique_ptrs: the node itself, a boxed Row, or a boxed common::Error. A Keep helper converts a Result into that form. The lookup that takes an entry out rebuilds the Result, returning the error if one was stored. The Row is boxed so that no alternative is larger than a pointer.

Edge cases to watch follow. ReleaseTokensBefore acts only when the node is its parent's last child. It stops at the first sibling that is not a PooledTerminalNode, so the previous rule node and everything before it survive. The first item of a list has no separator before it, so nothing is removed. Terminal nodes made elsewhere are probably left alone by the typeid check. Errors must still come out unchanged through Keep and back through the lookup. The tracker header now includes node_pool.h, and ReleaseChildren returns the child list storage to NodePool.

Tests should check several things. A long multi-row INSERT, a long select list and a long expression list must build the same AST as before. An error inside one row must still be reported with the same text. Operator chains must still see their operators. A statement whose parse is discarded and restarted must still work.